In the takeoff and landing entry boxes, the decimal key on a comma-decimal keyboard (main row or keypad) types "," and the box refuses it, so those users cannot enter a decimal value with the key they would normally press. That key should enter a decimal point wherever the box already accepts ".", and stay refused wherever "." is refused.

Both key filters reject ',' outright, next to '+' and '/'. For a user whose decimal key types a comma, the decimal fields (4, 5, 6 in takeoff, plus 7 in landing) simply swallow the key. Accepting ',' as a literal character is not the answer: the rest of the code probably reads these values expecting '.', and a mix of separators in one form would be confusing. I'll turn the comma into '.' at the top of each filter, before the range check, and let the existing '.' rules decide. The filter's return value has to be what the box inserts, so a '.' appears. That is probably true of the callers, but I still need to confirm it. A shared helper keeps the two filters consistent, and the now-dead ',' test goes away.

Order matters in TakeoffKeyFilter. The digits-only indices 3, 11, 12, 13 return before the mapping, so a comma there is still refused, as it was. Enter still returns 0 first in both filters. Since pasted and dropped text apparently passes through the same filter as typed keys, a pasted "1,5" would probably land as "1.5". That path needs a look. Tests should pin down these cases: ',' yields '.' at takeoff 4, 5, 6 and landing 4 to 7, ',' yields 0 at the other indices including 3 and 11 to 13, and '+', '/' and Enter stay refused.